The device code talks to the adapter only through the single global D2XX object, so the limit point procedure and commands can't run over a plain serial port. I want them written against a common port abstraction. Callers and tests should catch the port-level errors rather than the D2XX adapter's own.

Right now the limit point tests build a Kelvo from the address of the global theAdapter. They also expect Zabro::WriteError when a servo-drive command or the end of the procedure can't be sent. Zabro stops being a global singleton and becomes one implementation behind ComDevice, created through a factory that loads the driver library and throws ComDevice::InitializeError on failure. The tests therefore reach the adapter through theAdapter(), which returns a reference, and Kelvo still receives a pointer. The error classes now belong to ComDevice, so the expectations name ComDevice::WriteError. That matches the header comments on start() and end().

The behaviour pinned down here stays as it was. A write fault injected with simSetFault makes start(1024) throw, and no frames run. Dropped frames are noticed, and the following end() throws. The same rename has to reach the command tests and the error-to-message mapping. That mapping gains BusyError and AccessDeniedError, which both map to the adapter-missing message. The servo timing bench also needs the same switch.